The end-to-end tests that drive the client through xdotool wait by counting frames the window presents after sending input. That only guesses that the input has reached the client: a frame can be presented without the client having polled its events yet, so a step may finish or a press may be released before the client ever saw it. Under a sanitizer or on a loaded machine this makes tests flaky. Steps should instead wait until the client has actually taken all input sent so far and then drawn its outcome, still with no fixed sleeps.

Right now waitForFrames opens its own display connection and creates a DAMAGE object on the window with XDamageReportNonEmpty. It subtracts the damage after every notify and counts notifies until it has seen `frames` of them. A DestroyNotify or an X error ends the wait early. The callers pick frame counts by guesswork: FRAMES_TO_SEE is 2, on the idea that a second frame after sending must come after the client's event poll, and FRAMES_TO_SHOW is 3. Nothing ties a frame to the client having handled the input, though. A slow client can present frames it began drawing before the events arrived, and quick frames can merge into one notify. So the counts are a heuristic.

What I need is a marker that proves the client's event poll has run past everything queued before it. _NET_WM_PING fits. I send a WM_PROTOCOLS ClientMessage with _NET_WM_PING, a token and the window to the window itself. The windowing library probably answers it from its event poll, after the events queued ahead of it, by sending it back to the root window. To see that answer I select SubstructureNotifyMask on the root. The X server handles one client's requests in order and reports events to my connection in the order it handled the requests behind them. So any DAMAGE notify that arrives after the answer comes from drawing done after that poll. From then on I only count damage once `answered` is set, and I still subtract the damage every time so later swaps keep reporting. The alternative, raising the frame counts, only narrows the race and never closes it.

There are edge cases. The token comes from a static counter, so an answer left over from an earlier call on another connection cannot be taken for this one. I also check message_type and data.l[0]. Root substructure selection now delivers DestroyNotify for other windows too, so the destroy check has to compare event.xdestroywindow.window with our window. Otherwise an unrelated window closing would fail the wait. The loop condition and the return value both become "answered and seen >= frames". That makes frames = 0 mean "just wait for the poll", which moveTo can use. If a client never answers pings, every wait times out at FRAME_LIMIT. I accept that, since the client's library is expected to answer.

Because the function's meaning changes, I rename it to waitForClient and update the header comment. Callers change too. FRAMES_TO_SEE goes away. moveTo waits for the poll with zero frames. A press helper waits for the poll plus one frame, so the frame between press and release sees the button or key down. settle drops to 2 frames, one to act and one to draw the outcome. pollUntil waits for one frame after the poll.

To check it, I run the existing click, tap and key tests under a sanitizer to see that presses and screen switches are seen reliably. A test of a window destroyed mid-wait should confirm that the wait returns false promptly, while other windows closing do not end it.